The dashboard polls the control server's status endpoint every 400 ms. Each time, the endpoint rebuilds and serialises the whole status record from scratch, even though the services' phases, errors and the latest known version almost never change between polls. That is wasted work on a request that runs constantly. The status endpoint, and the start and stop endpoints that return the same record, should reuse the text they last sent until something in it actually changes. The JSON they return must stay exactly what it is now, and a change must still show up on the next poll.

Today the status route, and the start and stop routes, each call status_record(deps) and pass the result to send_json. status_record takes a full snapshot of the three service views under the services mutex, asks the update checker for the latest version, builds a json object and returns it. At a 400 ms poll interval, almost all of that work produces the same text as the time before.

I don't want to compare the snapshot field by field on every request, so I'll have Services keep a generation counter. Every place that mutates views_ will bump it: request_start, request_stop, set, stop_one, and the worker paths where a service ends on its own or a start resets the errors. A new snapshot_if_changed(generation) will return nullopt when the caller's generation already matches the current one, and otherwise return the views and update the caller's value. The counter starts at 1, so a cache that starts at 0 always gets a first snapshot. The latest version comes from the update checker rather than from Services, so I'll fetch it on every request and compare it with the cached value. I'll also rebuild when the cached body is empty, which covers the first call.

The cache holds a mutex, the generation, the views, the latest version and the dumped body. httplib serves requests from several threads, so the check and the rebuild have to happen under that lock, or two requests could interleave a generation update with a body rebuild. One cache, held by a shared_ptr, is shared by the status, start and stop lambdas. That way a start or stop, which bumps the generation itself, still answers with the fresh phases. I'll keep status_record as a plain wrapper over the same record builder, since other code may still call it. The response is written straight from the cached string with status 200 and content type application/json. Whether that matches what send_json did before needs a quick check. The wider goal of fast polling also depends on setting TCP nodelay on the control server, because headers and body are written separately.

Tests should pin down three things. A poll with nothing changed returns byte-identical JSON. A phase change made through set, or through a start or stop request, shows up on the very next status call. A new latest version alone also refreshes the body. A unit test of snapshot_if_changed should check that it returns nullopt when the generation is unchanged, returns the views after any mutation, and brings the caller's generation up to date.